Reading a heatmap table together with its column tree and an optional --row-tree lives inline in the heatmap plotting code. A TreeView export needs exactly the same reading and the same leaf-count checks. Both paths should share one reading that refuses mismatches identically and writes nothing when it refuses.

Today PlotHeatmap reads the --heatmap table with ReadHeatmapTable and fails through ToolFail when the column tree's leafCount differs from table.columns. It copies the column tree's labels into table.columnNames when there are any. With --row-tree it reads that tree through ReadTreeInput and fails when its leaves differ from table.lines. A TreeView export needs the same steps, and copying them would let the error texts drift apart. So I am moving them into one helper, declared next to ReadHeatmapTable and taking the program name for ToolFail. Because it ends through ToolFail instead of returning false, callers stay short, which fits a tool that writes nothing on refusal.

PlotHeatmap then calls the helper. It still computes lineTree from line.Has("--row-tree") for its later use. When --row-tree is absent, `lines` stays empty. Tests should pin both mismatch messages and check that the row tree is optional.